Several C++ sources in the project no longer match the layout the project's clang-format configuration produces. Examples are the long brace-initialised Controls lists, the parallel name and pointer arrays, test tables, and some over-long expressions and function signatures. Running the formatter or a format check flags these files, which means whitespace noise in unrelated reviews and a failing style gate. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

HeadlessWindow::controls() currently builds a Controls aggregate from 26 members packed four per line, with column alignment done by hand. In textBox() the boxes and names arrays are aligned by hand too, and the spacing after the fourth element differs from what the formatter wants. The code is correct. It just does not match the formatter's output, so any touch of the file brings reformatting noise with it. Other files have the same problem: the MainWindow constructor's Controls initialiser, its createAdapters loops, chooseScale's long line, Form_Tarvel's signatures and conditions, and several test tables.

I'll run the configured formatter over these files rather than hand-editing each spot. Hand edits would drift from the tool again, while the tool's output stays stable. The formatter chooses differently for similar code. It puts one member per line for HeadlessWindow's Controls list but a column grid for MainWindow's, and it splits PolynomialCase entries one field per line when they don't fit. I'll accept those choices as they come instead of forcing a single style, because anything else would fail the next check.

The only real risk is accidentally reordering or dropping an element. The Controls members are positional, and in textBox the boxes and names arrays must stay index-aligned. I'll confirm that the element order in every initialiser is unchanged and that no tokens change, only whitespace. The existing tests, such as FormLoad's initial text values, the option-visibility steps and the polynomial cases, should pass unchanged. A clean run of the format check over the touched files pins this down.